Today, copying App::State copies the whole models group and the whole active-stream group. Reducers copy the state on every action, and other threads may still be reading the snapshot they copied from. A reducer that changes one field should leave that snapshot untouched. It should also not pay to copy records it never changes, and the copy should keep the versions of every field it does not change.

Right now `FamilyPatientReducer::updateFamilyPatients` takes the state by value, reads `state.models.redDots` directly and assigns `state.models.familyPatients`. So `models` is a plain embedded struct, and every copy of `App::State` duplicates it. I'm moving `models` and `activeStream` behind a copy-on-write holder. Reads go through `->`. Writes go through `edit()`, which clones the record only when it is shared and gives the copy its own record. Later edits then hit that same record.

A plain `shared_ptr` with manual cloning would spread cloning logic into every reducer, so one holder is simpler. Reading now needs the full record type, so this file includes the `Models.h` header. The same conversion applies to `RedDotsReducer`, the tests and the benchmark. A test should check three things. Editing a copy leaves the snapshot's `allLoaded` and `redDots` as they were. Only the edited fields differ between snapshot and copy. A second edit reuses the same record address.